When the program is installed where its own folder cannot be written, such as a system-wide install, comm.set can only live beside the executable. "保存设置" then fails with a "串口设置保存失败,无法写入" warning, and the chosen port is lost every time. The window should instead save the settings in the user's own configuration folder, creating that folder if needed, and read them back from there on the next start. A writable program folder should keep working exactly as now. The window and the command-line tool should agree on where comm.set is looked for.

Today `settingsFilePath()` always joins `programDir_` with comm.set. `writeSettingsFile()` opens a `QSaveFile` on that one path. `cmdCom_Click` reports the same path when the write fails. When the program's folder is read-only, the save can never succeed and there is nowhere else for the settings to go. Reading and writing are tied to a single folder, and that is the real cause.

I'll split the two concerns. Reading comes from the program's folder when it can be written. Otherwise it comes from the user's folder if that holds comm.set, and a dangling link there still counts. Failing both, it falls back to the program's folder, so a preinstalled comm.set beside a read-only program is still honoured. Writing goes to the program's folder when it can be written, else to the user's. The command line needs the same rule, so I'll take it from the shared `serial::settingsFolder` in serial/settingsfolder.h rather than duplicating it in the window. That gives `settingsFilePath()` for reads and a new `settingsSavePath()` for the save. `writeSettingsFile` takes the path as a parameter, so the path in the error message is exactly the one that was tried. The user's folder may not exist before its first save, so `writeSettingsFile` creates it with `serial::makeFolder` and returns false if that fails. The existing warning then covers that case too. The header comments need updating to describe the two paths.

Whether a folder can be written should probably be found by trying, not by reading permission bits, because root ignores those bits. Checking bits would wrongly treat a read-only install as portable under root.

Tests should cover four cases. A program folder in /proc, where nobody can create a file, should save into the user's folder. A read-only folder that already holds comm.set should be overridden by the user's copy (skipped under root). A writable folder should keep comm.set beside the program. With no usable user folder either, the warning should appear. A unit test of the folder rule should check each read and write combination, the dangling-link case, and a missing user folder.